Calling GetBusInterface a second time on the USB client core leaks a bus-interface reference. The first reference is never released before the structure is overwritten. Repeated queries should leave the bus holding exactly one reference. The leak keeps the bus driver's interface pinned and unbalances teardown.

Right now GetBusInterface zeroes busInterface and then asks QueryBusInterface for the USBDI version 2 interface. If an earlier call already filled busInterface, the reference that query took is dropped when the memory is cleared, and its InterfaceDereference is never called. So every extra call adds one reference to the bus. The fix is to call busInterface.InterfaceDereference(busInterface.BusContext) before zeroing, but only when the pointer is non-null. It is null on the first call, and probably also after a failed query, since the structure is zeroed first.

I could track a separate "have interface" flag. Using the dereference pointer as the flag is simpler and matches what the query fills in. A test should start the device and check the simulated bus shows one interface reference. It should then call GetBusInterface again, expect success, and check the count is still one.